When a clip folder's directory is damaged and claims to run past the heap, or to be as long as the whole volume, the indexer gives up on the whole drive with a bad-directory-entry error. Nothing says which folder was at fault, and clips in healthy folders are not indexed. A damaged folder should be refused and reported by name, and the index of the other folders should stay whole. A drive whose folders all make this claim should be indexed in reasonable time, and a second run should give the same result. Users can then see exactly which folders cannot be read and still use the rest of the drive.

Today the test helper `build` registers the image, calls `IndexVolume` with a buffer, a length pointer and a volume offset, and reports only the return code and the index bytes. The indexer's only way to describe trouble is a single code. For the "dir-past-heap" fixture that code is `DFS_E_BAD_DIR_ENTRY`, the same answer the "bad-dir-cluster" fixture gets. A folder whose directory runs past the heap therefore looks, to the caller, like a broken drive, and every other folder is lost with it.

What I want is for a bad directory to be a per-folder problem and not a volume-wide failure. The indexer should keep walking the other folders. It should record each refused one in a list the caller supplies, and return a code that means "index built, but some data was refused". `DFS_E_DATA` already exists as a code, and the caller can pass a `std::vector<IndexProblem>*` to `IndexVolume`. Each entry has a kind, with `RefusedDirectory` for this case, and the folder's name as a UTF-16 string. The pointer defaults to null so existing callers keep working. `build` gains the same optional parameter and passes it through. Whether `build` still keeps the index when the code is `DFS_E_DATA` needs a look, because at present it stores the index only when the code is 0. The header and the `IndexVolume` implementation change with this, and so do any other callers.

I am keeping "bad-dir-cluster" at `DFS_E_BAD_DIR_ENTRY` on purpose. A folder at cluster 1 is a different fault from a directory that claims too much space, and this work is about the second case. The "dir-past-heap" row moves to `DFS_E_DATA`.

The harder case is many folders that each claim one contiguous directory as long as the volume. A naive walk that reads each claimed cluster per folder would read the volume once per folder. With a hundred and twenty folders that is slow enough to matter. The indexer has to notice the overclaim, or remember which clusters it has already read, so that each cluster is read once. The refusal must also be stable: the same folders, named once each, on every run. That means no leftover state, such as the static buffer or a visited set, can change the second run's outcome.

The new test builds the "manyclips" fixture once with the T9PW_1 layout and caches it. It copies the image, applies the "dirs-whole-volume" corruption, then builds twice. Each time it checks `DFS_E_DATA`, exactly 120 problems all of kind `RefusedDirectory`, names running from Many_f25_00001 to Many_f25_00120 after sorting, and no duplicates. The test skips when loop-mount tools are missing, and the fixture steps get a 300000 timeout. The test does not time the run, so the read-once behaviour is covered only indirectly, by the build finishing within the test's limits.